Every term slot carries a link for every output list plus the main list, so memory grows with terms times outputs, which hurts wide many-output functions. Term lists should cost memory only for the terms they actually hold. The on-cover check must still pack the on-set and give the same verdicts.

Today CheckOnCover walks the on-set with First/Next. It packs each term into the arena at k * c.words and returns kUndecided as soon as a term's input length differs from length or PackCube fails. The other files replace the per-slot TermLink storage with a list of entries, with dead entries dropped by Compact. The caller-side uses move to a callback walk, ForEach. So this loop has to become a lambda. A lambda cannot return from CheckOnCover, so I keep a packed flag. After the first failure the callback ignores the remaining terms, and I return kUndecided once the walk ends.

Inside the callback, allDash is still evaluated for a term that failed to pack. That is harmless, because anyAllDash is only consulted after the early return. k has to advance in the callback, per term, exactly as the old loop did. Tests should check three things. A wrong-length on-term gives kUndecided. An all-dash on-term gives kCovers. An on-list that has had removals still packs only its live terms, in order.